`--identify` reads positions differently depending on the board. On a described board it takes only "BLOCK=POSITION" words, so it refuses the sentence the board itself reads to a screen reader, and it refuses headers or switch blocks given only in part. Blocks that no meaning or list covers are silently dropped. I want every board to accept the same texts and report the same way, with clear reasons when a text is refused.

Today the declaration of identifyBoardPositions documents its own small parser. Its input is blank-separated BLOCK=POSITION words, with each block given once: three-pin blocks as "1-2", two-pin blocks as "closed", a header's closed pairs such as "A+C" or "none", and a dip block as a comma list of on/off. The built-in board has a separate parser, parseJumperReading, which also reads the accessible sentence and short forms. Because the two parsers are separate, the card refuses "JP3 A closed B open C closed, SW1 1 on 2 off …" and cannot take partial headers or switches. I am moving both boards onto one parsePositions over BoardRows, and the built-in path becomes cpuReadingOf(givenPins(...)).

The comment changes to point at that shared parser. It now says "left out" can name pairs or switches as well as blocks. It adds a trailing line giving the position of any given block that no meaning or list sets, such as "JP1: 2-3". On the own board, the output should still use identifyJumpers' wording.

Tests need to pin down several cases. The card should accept its spoken sentence. Partial JP3/SW1 input should leave the lists "not known". The new refusal texts should read "\"JP9\" is not a block of this board (…)" and "SW1 needs a position…".